Which commands are enabled is decided in several places that disagree. Image buttons, file buttons, the save button, the mask and the filter each get their state from a different spot. Some stay pressable while an operation runs. Editing tools are offered for formats that cannot be edited. The file lock does not follow changes in the selection. Commands should be enabled by one consistent rule, so the window never invites a press that would be refused or would lose edits.

Today ActiveCommandes stores commandesActives_ and enables a fixed list of image buttons (BoutonsImage). It then calls appliqueVerrou for the file buttons and sets SauverImage from actives and nbModifs_ > 0. EtatModif sets verrou_ itself and toggles selfics_ and the filter combo separately. So the state is spread out and out of sync. verrou_ depends on NbSelectionnes(), but nothing recomputes it when the selection changes. Nothing considers whether an operation is running, whether the format can be edited, or whether the file is read-only. The save button the user enables by hand is also tracked on its own.

I want one pure function that maps a situation (active, busy, lock, tab, modifiable, read-only, number of edits, save asked for) to an enabled flag per control name. appliqueEtatCommandes then applies that map, and every caller goes through it. This file drops BoutonsImage. ActiveCommandes clears sauvegardeDemandee_ when commands are turned off, then reapplies. The tab change and the list's itemSelectionChanged both reapply, so the lock follows the selection. A pure function is easy to test: check that a busy state turns everything off; that editing buttons need modifiable; that DF_selectionne is on only on the list tab; that SauverImage is on for a save asked for by hand, or for edits on a writable, modifiable file; and that selfics and the filter are off while edits are pending.